Saving the screenshot of the frmConfMesa window first grabs the whole window as one picture and only then writes the PNG. On a large screen that full-size picture costs a lot of memory at the exact moment we save it, and the writer copies pieces of it as well. I want the screenshot written straight to the file a band of rows at a time, so the picture of the whole window never exists in memory. Existing callers that already hold a QImage must keep working, and the output must still be a valid PNG.

Right now writeFastPng takes a finished QImage. It reads the alpha flag and size from it, then walks it in bands of kStripRows rows, copying each band and converting it to RGB888 or RGBA8888 before feeding the scanlines, each with a zero filter byte, into the stored-deflate IDAT stream. The comment says the picture is never held twice, but it is still held once in full, and the screenshot path makes it with w->grab().toImage(). That single full grab is where the memory goes, so the writer itself has to stop needing the whole image.

I'll give writeFastPng an overload that takes the total size plus a callback returning the rows from top for a given count. The widget code can then fill a small RGB32 image with the background colour and call render with a QRegion limited to that band, so only one band is alive at a time. I keep the QImage overload as a thin wrapper whose callback just copies the requested rows, so current callers keep working unchanged. I'll also raise kStripRows from 32 to 75, probably because each band now costs a render call and fewer, larger bands mean fewer calls while memory stays small.

The header needs the alpha decision before any pixels are written, so I ask for the first band up front, read hasAlphaChannel from it, and reuse it for top == 0 rather than asking again. A non-positive width or height, or a null first band, returns false. Because the callback is outside my control, every band has to match: if its width, its row count or its alpha flag differs from what was promised, I return false instead of writing a broken stream. Converting each band in place with convertTo saves a second copy. The last band is shorter when the height does not divide evenly.

A test should check that the QImage overload's output for an image whose height is not a multiple of the band size decodes back to the same pixels, that the callback sees the expected top and rows values, and that a band with the wrong size or alpha makes the call fail.